When the program ends, it forgets which game was open and where the tool windows stood. The next start opens only the start board, and the tool windows show up in default places. Both should come back as they were. A second window of the program saving preferences should not erase what the first window saved.

Today Desk loads its Preferences once, in the constructor. SavePreferences then writes preferences_ over the file as it is. With two windows of the program open, the last one to save wins: its recent list and settings replace the other window's. That is already a risk for the recent list. It gets worse once I keep the open game and the window places there too, since those change often. So I keep base_, the preferences as this window last read or wrote them, plus recentChanges_, the recent files remembered or forgotten since then. When saving, I merge them into a fresh load through Preferences::Merge and clear the changes. If the merged recent list differs from ours, I republish it.

RememberGame stores a normalized absolute path; an empty path means no game. KeepWindowPlace saves only when a place actually changes. Both skip saving when preferences aren't kept. Viewer::Start has to reopen the stored game, and the main window has to ask WindowPlace. Tests should cover merging two writers and the missing-game case.